The CSV fuzz target checks whole lines, field lists and single fields, but it does not check the new reusable per-row view that the analysis and benchmark now read rows through. The fuzzer should prove that this view reads the same fields as GetFields for every row, so that faster reading cannot quietly disagree.

Today the fuzz target loads the input, checks the row count against the expected lines, and then, row by row, compares GetLine with the expected text, requires GetFields to be non-empty, and compares GetField column by column up to fields.size() + 1 with the field list. The analysis and the BM_ReadFiles benchmark now fill a single CTCLoadCSVFile::RowView again for each row through GetRowView instead of building a QStringList. Nothing checks that this path agrees with GetFields, and the fuzzer is where I can pin that down for arbitrary input.

I declare one view before the loop and refill it for every row, the way the analysis uses it. That way stale fields from a longer earlier row would show up when the next row is shorter. For each row I check three things. The view's size equals fields.size(). Every value(k) equals fields.at(k). Asking for value at view.size(), one past the end, gives an empty string, in the same spirit as the existing check that GetField past the last field reads the same as the field list. I leave the existing GetLine and GetField checks as they are.